The object tree always shows its captions in Chinese, such as "显示屏-1" and "节目3", and its tooltip and icon letters are hard-coded too. When the user switches the interface language, the tree should show captions like "Program 3" in the chosen language. Selection, lookup by program name and program/zone detection must keep working unchanged.

Today the tree stores the model's caption directly as item text: resetToRoot, addProgramNode and addZoneNode build each item from a string list of the caption. isProgramNode, isZoneNode and find_jiemu then compare text(0) against isDisplayCaption or the program name. Translating the visible text in place would break that logic, because the parent's text would no longer read "显示屏-1", and find_jiemu would miss "节目3". So I want each node to keep the model spelling apart from what it shows. I'll add a static caption/setCaption pair that stores the model caption, probably in a data role, plus shownCaption to turn a model caption into the chosen language. All the comparisons will go through caption() instead of text(0).

The tooltip also moves into a retranslate() call from the constructor, and the icon letters pass through tr with a disambiguating comment. For a live language switch I'll override changeEvent and, on LanguageChange, rerun retranslate so it refreshes the tooltip and every node's shown text from its stored caption. The icons may also need rebuilding, since their letters are translated too. A test should check that after a language change find_jiemu("节目3") still selects the right node while its text(0) is translated. It should also check that isProgramNode and isZoneNode still classify nodes correctly.